When a replay starts, the key frame's picture is shown as soon as it is decoded. If that key frame is due well after its decoding, its picture stands frozen on screen until the pictures after it come due. A key frame due later than the replay can be shown ahead should appear at its own time instead.

Today the replay timing struct carries only `leadNs` and `keyWhole`. `replayTiming` already computes when the key frame is due (`keyDue`) and returns early when that is unknown or already past `nowNs`. It never reports how far off the key frame is. The graph therefore cannot tell a key frame due at once from one due most of a second later. It always shows the first picture on decoding through `firstPictureDue_`, and when the key is far off that picture just sits there. I'll add `keyDueNs` to the struct, documented as the time after `nowNs` at which the key frame is due at the stream's own delay, and 0 when it is due at once or the time is not known. It is set right after the early return, so an overdue or untimed key frame still gives 0. It is set before the slack loop, so it holds even when the margin leaves `leadNs` at 0.

I report the raw due time rather than folding the decision into `leadNs`, because the graph has to compare it against `leadNs` plus `ReplayLatencyNs`. When `keyDueNs` is greater than that, the graph clears `firstPictureDue_`, and the picture is then shown at its time. The test table should fix `keyDueNs` for each case: 600 ms when the least margin bounds the lead, 150 ms when the key is due at once, 0 when overdue or untimed, and 200 ms for a picture with less than the margin, where the lead is 0 but the due time still comes through.